Today, lyric files that carry per-word timing are highlighted only a whole line at a time, and the lyric echo to standard output can report lines but not individual words. Karaoke-style files should instead light each line's words progressively in both the main lyric box and the full-screen window's box, as their times arrive. Users also need an --echo-words option, alongside --echo-lyrics, that writes each word as it starts, so the word timing can be watched or checked from outside the program.

At present the controller keeps a raw FILE pointer, m_echo, and a private echo() that writes position, tag time and line text when echoLyrics is set. On a hit, both boxes colour highlightLength characters starting at highlightStart, so the whole line lights at once. Nothing happens between hits, and no word information reaches the display or the echo. I am moving the output into a LyricEcho member. setEchoStream keeps its signature and forwards to that member, so tests that redirect the stream probably keep working. LyricEcho then handles both line and word output, and the tick tells it which kinds are on from echoLyrics and echoWords.

For the boxes, a hit colours only as far as the wipe has lit when the line has word times, and the full length otherwise. On ticks without a hit, a new wipeBoxes recolours up to the lit length. It does nothing if no line is highlighted or if the lit length is unchanged, which I track in m_boxLit so the boxes are not recoloured every tick. Tests should pin down the progressive lit length, that lines without word times still light in full, and the word echo output.